A new job restores a backup to each converter as it is plugged in, but the window's own device search keeps running alongside it. It opens converters, reacts to hot-plug and overwrites the device information field. The window should step aside while such a job runs, report unplugged converters to the job at once, and return to the previously chosen converter afterwards.

Today DeviceUi holds one open converter through ctx_.link and searches for it on start-up and when the user picks one. OnDeviceChange renews the Converter menu and then goes on to search or run the start-up steps. A job that opens each converter itself would fight this. The window would close or reopen links under it, pick up the converter the job just opened, and write its own status into the info field. I want a suspended state. On entering it, DeviceUi saves the current path filter and closes the link, then shows the job's text in the info field. Any later removal is passed to a callback the job provides.

I key the state on the stored callback, so searchSuspended() needs no separate flag. While suspended, arrivals only renew the menu. A removal also tells the link, so a job on that unit ends at once rather than waiting out timeouts. ResumeSearch does nothing unless suspended, restores the saved filter, searches and renews the menu. CreateSubsystems has to hand these two calls to the new EachUnitUi. A test should check three things: arrivals during suspension do not open a device, removals reach the callback, and resume restores the old filter.